A script can make the server use unbounded memory. Each array is capped in size, but nothing limits the arrays of all scopes together, so a recursion that declares a large local array keeps growing. Texts have no limit either, so doubling a string in a loop, or replacing a string element with a long text, grows until memory runs out or the length overflows. Scripts that go too far should get a clear script error instead.

In GetOrDeclareVariable the only size check is that indexOrSize does not exceed ScriptStackVariable::kMaxElements, and that check applies to each declaration on its own. Every active call pushes another scope with its own arrays, so deep recursion multiplies that limit. I will add a script-wide ceiling. Before declaring an array (indexOrSize > 0), I sum the global scope's element total and the totals of every scope in m_Scopes with the new size, in int64_t so the sum cannot overflow, and I report an error naming the variable if the sum is over kMaxScriptElements. This requires each VariableStack to keep a running element total: AddVariable adds to it, and a Clear resets it. Load also has to keep the total right when it replaces an existing array. Because the total belongs to each scope, popping a scope gives its elements back, and I do not need to track a separate global counter.

For strings, SetVariable with a string value replaces one character with a whole text. I compute the resulting length in int64_t as the current length minus 1 plus the inserted length, and I report an error if it is above kMaxTextLength. The string '+' and '+=' operators in the expression code need the same check. Tests should cover declaring exactly up to the limit and then one element past it, reuse of elements after PopScope, '+' landing exactly on the limit, and the error messages for one character over the limit.